Team invitations by email need to behave consistently once they expire. An expired invitation should no longer open its join page, should drop out of the team's pending list, and should not quietly add someone to the team when they later sign up with that address, whatever its letter case. Invitation mail should also only go out for requests that actually succeed: a refused invite, such as one with an overlong address, must send nothing. The invite response should give back the join link that the mail contains. Otherwise people get stale access or messages about invitations that were never created.

An invitation probably has three readers: the public join page reached from the link, the pending section of the team members listing, and the signup path that turns matching invitations into memberships. Each of them has to treat an invitation whose expires_at is in the past as gone. A periodic cleanup job would leave a window in which a stale invitation still works. So I'd rather put the expiry check into the storage query behind each reader, including invitations_for, which signup uses. The join page should answer 404 for an expired link rather than some special page, and the pending list should be empty rather than marking the entry as expired. Email comparison stays case-insensitive: an invitation addressed to Late@Example.com still belongs to someone who signs up as late@example.com, until it expires.

Mail is the other half. If the message is sent while the handler runs, a request that fails later or is refused with 422 may already have emailed someone. I plan to have the handler return the outgoing messages together with its reply, and have the caller send them only once the answer is final. That also lets tests check the recipient and confirm the body contains the returned link without a real mailer. The link has to be built from the configured public base plus the join path, so the test can strip the base and request the page directly.

Expiry is hard to reach over HTTP in a test, so the test rewrites expires_at through SQL. It should then check the 404, the empty pending array, a 201 signup that leaves the newcomer in only one team (probably their own), and that invitations_for returns nothing for that address. A second test sends an address of 300 'a' characters plus "@x", expects a 422, and expects no mail.